Retaining a side manager and working on another revision of the open project are meant to accept the same revisions: any revision of the open project except the active one. Today each spells out that rule separately, so the two can drift apart and refuse the same input with different statuses. The rule should be defined once. Retaining a side manager should still need no lock, and refusals should be pinned down by tests.

Right now `retain_side_manager` checks for an open project, then returns UNKNOWN_ERROR when the name matches `get_active_revision_name()` and REVISION_NOT_IN_PROJECT when `is_revision_included_in_project` fails. `check_other_revision` repeats those same two tests word for word after its write-lock check. I could have `retain_side_manager` call `check_other_revision` directly, but that would add the NOT_WRITE_LOCKED refusal, and lending a side manager needs no lock. So I'm pulling the two shared tests into a private helper, `check_side_revision`, declared in the class next to the other private helpers. Both callers then use it: `check_other_revision` after its lock check, and `retain_side_manager` after its open-project check. The order of statuses stays the same in both.

`check_side_revision` itself doesn't handle an empty name or a closed project. The callers still have to check those first. Whether `retain_side_manager` returns EMPTY_NAME for "" before this point still needs a look. The test should cover three cases: "" gives EMPTY_NAME, the active "chip" gives UNKNOWN_ERROR, and "slow" (not in the project) gives REVISION_NOT_IN_PROJECT. Each case should also leave the out pointer at nullptr. After closing the project, the call should give NO_PROJECT_OPEN. Separately, add, remove and activate share an equivalent name/open/lock preamble, which I'm folding into a helper of its own.